The main-window rules tests carry two cases that no longer belong in this suite. One pins where the question column sits beside the map. The other pins how the window grows and moves to show the map. Both fix exact twip and pixel figures for one design size, one frame and one screen, so any reasonable retuning of the layout breaks them without a real fault. I want them dropped, so that this suite keeps only the resize, help-file and command-look rules. The remaining tests must still build and pass.

Today TestMainRules declares columnBesideTheMap and growToShowTheMap, each with a _data slot.

The first drives MainLayout::resize(width, 5220, 1440, 2070) through four widths. For each it checks mapWidth, columnLeft and a fixed mapHeight of 4095. Its cases include the design size, a widened window, a window with exactly room for the column, and one too narrow where the map drops to zero.

The second calls MainLayout::grownToShow with a 16 by 48 frame and a screen area of 1280 by 1000 from (0, 24). It compares the grown rectangle for three cases: growing in place, moving back on screen, and clamping to the screen less the frame.

These are arithmetic snapshots rather than statements of a rule. Every number is tied to one set of margins and one frame size.

I could loosen the checks instead, for example asserting only that the column never overlaps the map or that the grown window stays on screen. But the point here is to thin the suite, not to rewrite these tests. The sibling test files get the same treatment: the errno table is cut to a few representative rows, and the timing fuse in the CSV tests goes. So I remove both pairs outright.

The private slot declarations must go together with the definitions. Qt's moc generates calls for every declared slot, so leaving a declaration without a body would fail to link. The resize test stays exactly as it is, still checking line1X2, panelTimeWidth of 1000 and panelMainWidth, and helpFile follows directly after it.

Any includes that only these tests needed, such as for QRect or QSize or std::optional, need a look before I touch them. The resize test or others may still rely on them, so I probably leave them.

Whether MainLayout::grownToShow, the Grown struct, and the columnLeft and mapWidth fields still have other users also needs a look elsewhere. This change touches only the tests and leaves that code alone.

There is nothing new to pin. The test is that the class still compiles and that resize, helpFile and commandLooks run and pass unchanged.